The new playback engine cannot trim. Its trimFrom always answers false, so users on today's media stack cannot cut a recording down to its first part. The engine should keep the first part of the files it last loaded and write them out as a single movie under the first file's name, replacing the originals. A failure must not lose the user's data.

Today trimFrom in this engine is a stub: the header says only the legacy engines trim, so the answer is always false, and the class comment says it cannot trim. I want it to take the files last given to addMediaFiles and keep the first offset seconds of their joined timeline. No offset means 0. The result is one movie that takes the first file's name, so newFiles gets exactly one name, and the remaining files are deleted. I write the movie as "tempCrop" in the files' folder and remove any leftover one before I start. Until the movie replaces the first file, any failure must leave every original untouched, which is why the movie goes to a temporary name first. The main thread keeps handling events while this runs.

I reject a negative offset, an empty file list, and a call made while playing. Those are the cases to test, along with the happy path, one name returned, the other files gone, and a stale tempCrop. Since the source files are replaced or deleted, the engine must not keep a player or timeline pointing at them. Afterwards nothing is loaded. I'll add a private unload() that drops the player, the timeline and any pending start, rate or position kept while loading. The implementation and probably the loading paths also need to use it.